The growth bench's day switch is misleading. Every round flips between the same two days, so after the first two rounds the program only shows days it has already shown. A real click usually lands on a day the user has not looked at yet. The bare SQL it is compared with also asks for the day's tasks in a different shape from the program's own query, so the comparison is unfair. Each round should select a day not shown before, and the bare SQL should match the program's query. The test document should also be built the same way as in the lists bench.

Right now the bench makes two fixed day texts, DayText(10) and DayText(-100), and the day-switch step moves the calendar's selection between them with round % 2. The bare baseline reads days[round % 2]. After round 1 every selection is a day the frame has already shown. Whatever the program keeps from an earlier read would then make those rounds look cheaper than a first click on a new day. That probably includes the shared reads and whatever the task pane holds. So the step's growth per tenfold of data says little about what a user feels.

I'll replace the pair with one offset function of the round. Even rounds go forward as 10 + round, odd rounds go back as -100 - round. The later/earlier alternation stays, but no day repeats. Over kRounds = 15 rounds the later days run up to 24 days past today. That is still inside the future days the generator fills, so every selected day has rows. The earlier days sit a little more than a hundred days back, deep in the past span. The calendar selection and the bare query must use the same function. Otherwise the two columns would count different rows and daySwitch.shown would stop meaning anything. So both call dayOffset(round), and the baseline builds its text with DayText at the same offset. Building that string inside the timed lambda costs a trifle, but nothing compared with the query.

Then there is the bare task query for a day other than today. It currently filters on DateDue, or on Priority = 3 and DateDone, and orders by DateDue, rowid in one select. SQLite is then free to walk an index in the order wanted rather than seek the day. The program finds the day's rows through the index for that part of the day rule and then sorts them. I'll write the baseline the same way: select the rowids matching the rule in a subquery, then fetch those rows and order them. That keeps the baseline the cheapest honest way to produce the same rows. The today branch with kBareTasks stays as it is.

The lists bench also needs the same documents. That means the same levels, the same "today", the same password and all-persons group, and the same Generate. So all of that moves out of this file into a shared growth header, pulled in with a using-directive for the growth namespace. Here that covers kAllGroup, kPassword, kSpanDays, kFutureDays, Level and kLevels, kNow, kToday, DayText and Generate. Only kIdleSeconds and kRounds stay local. Generate has to move unchanged. If its SQL shifted at all, numbers from earlier runs and from the two benches would no longer describe the same data. The header comment should also say that the switch goes to a day not shown before, as the lists bench clicks.

I considered clearing the program's caches before each round while keeping the two fixed days. That would test an internal state no user produces, and it would tie the bench to those internals. Fresh days are simpler and closer to a real click.

There is no unit test for a timed program, but a run should confirm a few things. For each level, the program's listed count and the bare count for the day-switch step must agree in every round. The selected dates should never repeat. All later offsets should stay within the generated future window. The generated documents should match the lists bench's in size and contents.